When a wildcard search is active, the rows the proxy accepts one at a time are checked more slowly than a full filter pass, which pre-screens columns by folded text. Those checks should match exactly the same rows as a full filter, at full-filter speed, for large books.

Today `filter()` has the fast logic inline. It works out `requiredText()` on every call, walks the entry's NUL-separated folded texts from `m_keys`, and uses `globMatches` on them when `m_glob` is set. Otherwise it skips the expression on any column whose folded text lacks the required letters. With a glob, it runs `m_regExp` only where a long s could differ. `matchesRow`, which probably serves rows checked one by one, does none of this for a non-plain pattern. Through `matchesText` it runs the expression on every column's original text. I want that per-column loop to live in `matchesRow`, and `filter()` to call it for each candidate, so both paths are one piece of code.

Since `matchesRow` is called per row, recomputing `requiredText()` there would be wasteful. I compute it once in `setSearchWildcard` and keep it in `m_required`, empty for plain patterns, which never reach that code. `matchesText` then has no users and goes. A test should pin that single-row checks agree with a full filter for glob patterns, for patterns with brackets, and for texts holding a long s.